Regular group receiving uses only one NNTP connection, even when the CONN setting asks for several. Today only the NZB download uses more than one connection. Receiving a group should spread the pipelined HEAD/BODY fetches across the extra connections, so that large groups download faster. The main connection should still do all positioning and stay in step. If the extra connections fail, the run should carry on with the main connection alone, and articles must still be read in order.

The article pipeline keeps a deque of plain article numbers. It assumes every queued HEAD and BODY reply will arrive on the main connection. `More` writes commands for each article it queues. `Clear` reports unread replies whenever anything is still pending, and that makes the engine drop the connection. Once some articles are fetched by other connections, those assumptions break. The pipeline needs to know, for each entry, whether its replies come on the main connection or from the pool.

I'll turn each pending entry into a small record holding the number and a pooled flag. `More` takes an optional predicate, defaulting to nullptr so existing callers behave as before. When the predicate claims an article, the article is queued as pooled and gets no command. The engine's `PoolTakes` serves as that predicate and hands out every CONN-th article to the main connection. `Front` keeps returning the number, and `FrontPooled` lets `ReadBody` decide whether to read from the socket or from the pool's `Fetched` result. `Clear` should then count only main-connection entries as unread, since pooled replies leave the main socket in step. `MainPending` exposes that count. `AnyPooled` and `AllOnMain` cover the fallback: if every extra connection dies, each pending article, including ones already sent for the main connection, has its commands reissued in order on the main connection and is marked non-pooled. Reissuing everything, rather than only the pooled ones, probably keeps replies ordered and is simpler. The exact contract still needs a look against the engine's fallback code.

The tests should pin down a few things. With an odd-number predicate, only even articles produce commands, and the depth limit still counts pooled entries. `MainPending` counts the Begin article plus the main-connection ones. After a pop, the front is pooled. `AllOnMain` yields every pending article's commands in order and clears `AnyPooled`. And `Clear` returns false when only pooled entries remain.